At launch, work that is not needed to show the first screen competes with getting that screen painted. Automatic location, for example, starts positioning the moment a location manager starts. The first frame of the app ends up later than it needs to be. I want a way to hold such work until the window's first frame has been painted, and then run it. If no window is waiting to paint, the work should still run soon. It must never run inside the call itself, and it must run exactly once. Separately, a small animation over a large view should not force the whole viewport to repaint.

Today `WindowHost::paintEvent` lays out the window and hands off to `QGraphicsView::paintEvent`, and nothing records that a frame has been painted. The view is set to `FullViewportUpdate`, so any change, even a spinner turning, repaints the entire viewport. That also makes every frame during launch as costly as the first. Switching to `SmartViewportUpdate` lets Qt repaint only the changed regions. It is a one-line change with no new behaviour to coordinate.

For deferring work, I'll keep a single file-local state: a flag saying a first frame was painted, plus a list of waiting closures. `paintEvent` sets the flag once, after the base paint. It does not run the list inline. It queues a run through `dispatchMain`, so the work happens on the next turn, after the frame has actually gone out rather than in the middle of painting. The public entry point is a static `Window::afterFirstFrame(std::function<void()>)`. I'm deliberately not making it per-window: callers such as the location source don't know which window they belong to, and "the app's first frame" is what matters for launch.

The decision itself is also deferred to the next turn. A launch typically asks for deferral and only then calls `makeKeyAndVisible`. If I checked immediately, no window would be visible yet, and the work would run before any paint. On that later turn I look through `liveWindows()` for one whose host is visible. If one exists and nothing has painted yet, the work joins the list; otherwise it runs right away. Running through `dispatchMain` in both paths guarantees the work never runs inside the call.

There are edge cases. A window can be shown and hidden again, or never get a paint event on some platforms, and the work must not wait forever. When the first item is queued, I start a `QTimer::singleShot` of a couple of seconds that drains the list. The drain swaps the list out before running it, so the timer and the paint path can both fire and nothing runs twice. Work queued after the flag is set runs on the next turn.

The location source, in Automatic mode, should defer starting positioning until after the first frame. It registers once, then re-starts each updating manager if the mode is still Automatic. The test should pin down three things: the work does not run synchronously; it runs once with no window present; and with a window shown in the same turn, the work runs only after the window is visible, still only once, with earlier work not repeated.